Journey tests cannot exercise paged lists today. They can search, play and queue songs, but a test has no way to scroll a list view to its end and confirm that more rows load, as a user's drag to the end would. Tests of incremental loading need that.

The journey helpers drive the program through ProgramDriver's get, set and waitFor calls. Nothing moves a list view, so a test cannot trigger the load-more behaviour that fires when a user reaches the bottom. I'll read originY, contentHeight and height from the view and compute the end position as originY plus contentHeight minus height. The view may already sit exactly at that position, and setting contentY to its current value would probably not raise a change, so I set contentY to one less than the end and then to the end. That guarantees a change the view reacts to. Using originY rather than assuming zero keeps this correct when the view's origin shifts.

Loading more is asynchronous, and the first scroll may land before new content arrives. So the second helper waits on the list's count with a predicate. The wait succeeds once the count exceeds the given count. Otherwise it scrolls to the end again on each check, until the timeout, which defaults to 10000 ms in the header. Both helpers need declarations in the shared header. A test should verify that the count grows past its first page after loadMoreRows.